When an ECU reply goes missing, the next operation starts at once. A late reply can then be taken as the answer to that operation. After a time-out, the line should get time to settle before anything new is sent. The write-window tests need to follow this new timing.

Today, in the two write-window tests, firing TimeOutComandi fails the pending operation. The tests then go straight on. One checks that Esci is enabled before clicking it. The other checks the "Writing: interrupted!" text, that PendingCommand is PendIdle, and that the window is enabled. The dispatcher is changing so that a time-out leaves the line unsure and starts the Assestamento timer. A stray reply restarts that timer, and a reply of the wrong letter fails the operation with its text. So after a time-out, the window probably does not become usable until the line has settled. These assertions would then run too early.

I prefer firing Assestamento explicitly in each test over switching settling off in the fixture. That matches real time passing and keeps the settling step visible. The same line goes into the other suites' time-out tests. It is only needed after a time-out. FailPendingOperation restores LineUnsure and LineSettled and only turns off an Assestamento the failure itself started, so a refusal-only path needs no settling. The tests should pin down that the failure text, the idle state and the enabled controls hold once the line has settled.